Some contact values are read wrongly. A LABEL whose text repeats no address, such as a postal label beside a home address, is lost instead of being shown as an address. LABEL copies of shown addresses should be reported as left out. Property names written as X-FCENCODED-<hex> should read as the names they stand for. E-mail addresses typed with the user's own word ("school") should keep that word as their label.

Today `PropertyCaptions` keeps LABEL values in `addressLabels_` as bare indices of held text and counts them as copies when the contact has an address. It does not record what kind of label each one was, and it cannot tell a label that copies an address from one that adds a new one. `typeLabel` maps HOME and WORK, then passes the type word through `TypeLabel`, so a word of the user's own gets no label. The plan is to store each held LABEL with its type label, and to add `repeatsAnAddress` to compare a label's text with the cells of each address in `addresses_`. Labels that repeat nothing go into `labelAddresses_` and are shown as addresses. The copies are left out under one reason. I am giving `typeLabel` an `ownWords` flag that defaults to false instead of changing it for every caller, so websites and phones keep their current labels. Only e-mail and LABEL pass true, and they capitalize the user's word.

In `bookProperty`, a name with the hex prefix is decoded before the `IsPropertyName` check and handed to a new `encodedProperty`. A name with odd or non-hex digits decodes to empty and falls through to the old path. A test should check several things. A postal LABEL beside a home ADR becomes "Address - Street" with its line break kept. A matching HOME label with an escaped comma counts as a copy. Encoded names yield their captions. A short unknown decoded name lands in "More".